The XML helper tests assume that traces get written, but nothing ensures that. When the cases of a test program run in one process, in any order, settings loaded by an earlier test can carry over. A log level read that way can suppress the traces these tests expect. Each test should start as a process that has read no settings, so the results do not depend on order.

The XmlHelpersTest fixture parses a project document, and the other fixture builds a fresh MBXPROJECTS root in SetUp. Neither sets anything up for the settings object, which lives in the process. The shared test support empties the registry, the data folder and the work folder per test, but it says the settings object is each test's to set up. Other tests, such as the image page ones, call CMBXInitData::LoadFile with tracing enabled. So whatever level an earlier case leaves loaded carries into these tests.

I clear the settings with CMBXInitData::ClearData at the start of each fixture's SetUp. With nothing read there is no level, so traces are written, which is the state these tests rely on. I chose this over loading a settings file because an empty level is exactly the "no settings read" case. The log tests and the path helper trace test use the same approach. In the second fixture the clear has to come before CreateNode, so that node creation's own trace lines are covered too. The existing tests already pin this down: they should pass in any order and alongside tests that load an ERROR level.